On a fresh device, the Wi-Fi settings page (/network/wlan.html) shows a form whose default values, if submitted unchanged, should all be accepted by the device's parameter checks. Nothing guards this today. A form that shows a default the device then rejects, or a field name that matches no parameter, would stop a user from saving the page without first editing fields they never meant to touch. The wanted outcome is a regression test proving the page as shown is a valid submission.

The existing page tests render /network/wlan.html and check that each setting has a field and that scanned networks are offered. They never ask whether what the form would send back passes validation. The rendered values and the validators probably live in separate places, so they can drift apart: a default outside a parameter's range, an empty value a check refuses, or a field name that no longer matches any parameter in the table.

I want a test that acts as a browser would. It takes the part of the page from the element with id "wlanform" to the closing form tag and collects name/value pairs. For text, number and password inputs it uses the value attribute. For a select it uses the option marked selected, or the first option if none is. I'll use regex over the markup rather than an HTML parser. The page is generated with a fixed attribute order, so the patterns can match that order, and there is no need to pull in a parser dependency. The cost is that a change in attribute order breaks the test noisily, which is acceptable.

Each collected name is then looked up with table->find; a missing entry fails with ASSERT_NE(nullptr, ...). Each value must get 1 from validate, with the name and value in the failure message. I also assert that exactly ten fields are collected. Without that count, a markup change that stopped the regexes from matching would leave the pair list empty, and the test would pass trivially. If the form gains or loses a field, the count has to be updated on purpose. Checkboxes and hidden inputs are outside these patterns, so they are not covered by this test.